The fdo toast facility always waits a fixed five seconds before it counts a silent notification server as refusing. So the case where a server answers late cannot be tested quickly, and the wait cannot be tuned. The wait should be settable when the facility is built, with the same default as today. The failure message should state the actual bound.

Right now show() arms a g_timeout_add_full with a file-level constant, kNotifyWaitMs = 5000. When that fires, on_notify_bound reports a hard-coded "did not answer within 5 seconds". The late answer is still kept, and the toast it produces still reports clicks. Testing that path means a test waits five real seconds. I'll have the constructor take the bound as a std::chrono::milliseconds, defaulting to a public 5000 ms constant so current callers behave the same, and mark it explicit. The facility stores the bound, and each PendingNotify copies its count into bound_ms so the timeout callback can put the number in the message. I'd rather have the message keep a plain "within N ms" form than reformat it into seconds.

The count gets cast to guint for GLib. That is fine for sensible values, but a negative or huge bound would wrap, which callers should avoid. The other test that matches the old message needs its text updated to "within 5000 ms". The new test builds the facility with a 100 ms bound against a server that holds its answer. It checks that show fails with "within 100 ms". Then it releases the held answer, emits ActionInvoked for id 1, and checks that the click still arrives with its extra data.